Screen reader users lose context in two places. Message box buttons such as OK or Cancel are read out with only their text, so the user never hears the message they are answering. Top-level windows are read as generic windows, and that generic handling falls short of what we need. Buttons inside message boxes should bring the box's message along with them, and our windows need fuller accessible behaviour.

Right now `accessibleWidgetInterface` handles our own `Window` by wrapping it in a stock `QAccessibleWidget` with the `QAccessible::Window` role. That was enough to get the caption read. I now want window-specific behaviour beyond the role, so I will give `Window` its own `AccessibleWindow` interface and drop the `QAccessibleWidget` include. The old comment about filler roles will probably move into that class. Message box buttons currently fall through to `AnnouncementTransport::accessibleInterface`, which probably yields nothing special, so Qt's default button interface is used and the message text is never tied to the button.

I will match any `QAbstractButton` whose `window()` is a `QMessageBox` and return an `AccessibleMessageButton`. I am not subclassing `QMessageBox`, and matching on the button keeps this inside the factory. One edge case is timing. The factory can run for a button while the box is still being built, before its text is set. So the interface should read the message lazily, at query time, and not capture it in the constructor. The comment I leave notes this. A button that is reparented later would also be matched again if its interface is rebuilt. Tests should check that a box's OK button exposes the message text, for example as its description, that a normal button elsewhere gets the default interface, and that a `Window` reports the Window role through the new class.